In the main window, the Import menu's three import items do nothing: the full import, the applicants-only import and the requisitions import. The same goes for the command that scans for applications. Users have to work around this, or they cannot load incoming data at all. Each of the three imports should open the import window for its kind, and it should wait until that window is closed. If anything was actually imported, the data the main window shows should then be fresh. The scan should run like the other bulk maintenance commands do.

Right now the main form's constructor connects many menu actions, including the notify resends and the web reloads, but it never connects ApplicantsOnly1, ApplicantsOnly2, Requisitions1 or ScannForApplications1. Those menu items fire into nothing. The header comment already explains how the other Import menu commands work (dialogs in mail/, notices in import/notices.h). The missing piece is the three imports and the scan.

The scan fits the existing pattern: runBulkCommand already wraps PackDatabaseCommand and the other maintenance commands, so I point it at ScanForApplicationsCommand from import/scanapps.h. That command is probably already in the project, which still needs a look. The three imports differ only by kind. So rather than writing three near-identical handlers, I add one private openImport(int kind). It builds a TImportForm from m_data, m_help and m_talk and sets ImportKind. Then it shows the form through showModal and calls m_data.RefreshTables() only when form.Imported() reports that something came in. That spares a reload after a cancelled import. ApplicantsOnly1 maps to ImportAllData, ApplicantsOnly2 to ImportApplicants, and Requisitions1 to ImportRequisitions. The menu names are misleading, so I need to check which constant matches which menu caption in the .ui file. I also need to confirm the kind constants live in import/importrun.h.

The form lives in an inner scope, so it is destroyed before FormActivate() runs. That way the main window's activation logic sees it closed, and its memory is released rather than left parented to this. FormActivate runs whether or not anything was imported, as it presumably does after other modal windows. I also want to confirm that showModal accepts a stack-allocated form and does not delete it.

The header needs the four new handler declarations, openImport, and a line in the top comment describing the import flow. The source needs the three new includes. Tests should pin down a few things. Each menu action opens the import form with the right ImportKind. RefreshTables is called after an import that brought data in, and not after one that brought nothing. FormActivate follows in both cases. The scan action runs ScanForApplicationsCommand through runBulkCommand.